The dialum-db tool lacks commands to query a loaded directory, to handle payloads and to embed. Users need these subcommands from the same executable. Also, failing commands should end with a plain status of 1, not whatever status the failure carried.

Right now main registers the compile, dump and generate commands and then parses. When parsing throws a CLI::Error, it returns whatever app.exit(error) gives back. That means a command that fails and throws CLI::RuntimeError hands its own status to the shell, and parse errors end with CLI11's codes. Two changes are needed. First, I register the new subcommands: AddQueryCommand is declared next to the others in Commands.h, and AddPayloadCommand and AddEmbedCommand come from a separate PayloadCommand.h header that I include. Second, I fold every nonzero result of app.exit into 1. A successful exit, such as --help, which CLI11 reports as a CLI::Error with status 0, still returns 0.

I keep the call to app.exit so CLI11 still prints its parse messages. I only remap the number it returns. The std::exception branch already returns 1. A test should pin down that help exits 0, and that a bad option and a failing command each exit 1.